Several test files each keep their own copy of a helper that reads a process's resident memory from /proc. One heap test even measures it a different way, in bytes from /proc/self/statm. I want one shared reading, in KiB from VmRSS, used by all of these tests, so their memory checks agree and there is only one copy to maintain.

This test file defines a file-local `rss_kib(pid_t)`. It opens /proc/<pid>/status, finds the line that starts with "VmRSS:", parses the number after it with strtol and returns -1 if the line never appears. Another test file holds the very same function. The heap test instead computes `resident_bytes()` from statm pages times the page size. The X11 test-support library already collects helpers like `windows_titled` and `eventually`, so that is where `rss_kib` belongs. It is declared in the header with a comment giving its units and the -1 case. The definition builds the path with std::to_string, so the support library needs no fmt, and it adds <fstream> and <cstdlib>.

Here I delete the local definition and pull the function in with a using-declaration from `sim_test`, next to the other names. I assume that namespace re-exports it or aliases the support one, and I need to check that. The heap test must change units: it compares KiB, so `kBuffer / 2` becomes KiB too, and a -1 on a failed read needs to stay rare. All three files should still build and pass. No test checks the helper directly.